When the tray icon has not come up with the desktop's status notifier watcher in time, it gets torn down and built again. That rebuild path is fragile: tearing down the old indicator and its menu can release objects more than once, which risks crashes or GLib critical warnings exactly when the tray is already in trouble. The code and the warning also describe the failure as "did not register", while what is actually checked is whether the indicator connected to the watcher. The rebuild should tear down cleanly, and the wording should match what is checked.

Today `drop_indicator` disconnects our signal handlers and sets the indicator passive. It then calls `g_object_run_dispose` on it, so that it gives up its object paths on the bus, and after that it also calls `g_object_unref`. For the menu it calls `gtk_widget_destroy` and then `g_object_unref`. Both pairs look like double releases. An indicator that missed its watcher proxy keeps a reference to itself, which is why an explicit dispose is needed at all. But its dispose does not bear a second run. If our unref is the last one, probably because the dispose already dropped that self-reference, GObject runs dispose a second time before finalizing, and that can blow up. So the indicator must be disposed explicitly and then not unreferenced.

For the menu, `gtk_widget_destroy` on a toplevel menu already drops the reference the toolkit owns. Unless `build_menu` takes an extra reference of its own, which I still need to check, the following unref over-releases. I will drop that unref. If `build_menu` does hold an extra ref, I will adjust it there and not keep the second release here.

I considered keeping the unref and instead guarding dispose against running twice. That would mean patching behaviour inside the indicator library, which we do not own. Leaking the one disposed object is the cost. It is small and bounded, because the rebuild counter caps rebuilds at REBUILDS, so at most that many disposed shells stay alive. The comment in `drop_indicator` has to explain this, or someone will "fix" the leak by adding the unref back.

The second part is naming. The predicate reads the indicator's "connected" property, not any registration state. I am renaming `registered()` to `connected()` and documenting what it means: an indicator that missed the proxy stays unconnected for good while the watcher is there. I am also rewording the top comments and the warning so they talk about connecting within REGISTER_LIMIT_MS. The constant names can stay. `on_watcher` and `on_register_limit` keep the same logic and only call the renamed predicate. I also need to check for any other callers of `registered()` elsewhere in the class, and whether the destructor goes through `drop_indicator` too. If it does, the no-unref rule applies at shutdown as well.

A test should force the timeout path: a watcher name appears but the indicator never connects. It should then check that each rebuild tears down without GLib criticals or crashes, that rebuilds stop after REBUILDS, and that the warning names connecting. It should also check that an indicator that does connect before the timer fires is never rebuilt, and that the final teardown, with a menu present, runs cleanly.